When a network project file is loaded and the device's GSDML description no longer matches what the file stored, the mismatch is dropped silently. This covers a different slot count, a module no longer offered in a slot, submodules that no longer fit, or an access point ID that is gone. The user then sees defaults without knowing why. Each such case should be reported by slot, but the device should still load.

Today the issue header knows only about files that are refused, missing or undecodable, plus bad numbers, and `Left_Out()` is simply "anything but Bad_Number". Elsewhere the loader returns early when the slot count differs. It also quietly keeps the default module when the stored module ID isn't offered, and skips subslots when the counts differ. None of that reaches the issue list. I'll add four kinds for these losses: slot count, module, submodules and access point. I'll reuse the existing fields rather than add new ones. `attribute` carries the slot number and `detail` carries what the file stored.

Because the new kinds keep the device, `Left_Out()` can no longer be written as "not Bad_Number". I'll make it name the three leaving-out kinds explicitly, so that new kinds default to "kept". The editor's message switch needs a case and text per kind. The loader needs to record each loss at the point where it currently gives up. The project-load test should expect exactly one non-left-out issue at position 0 in the "slot fewer", "no longer" and "unknown" cases, and none otherwise. The old-file fixture probably needs the module IDs its old builds actually wrote, so that it doesn't trip a lost-module report.